Column filters fail open on some typed texts. A number written with digits on only one side of the point, such as ".5" or "5.", is not taken as a number in a numeric column. A text ending in "&&" or "||", or a lone "&&", "||", "(a" or "a)", can produce a condition that does not compile. When that happens, rows the filter already in force was hiding come back. Every typed text should give a condition that compiles. Values the column cannot hold, and empty "&&" or "||" parts, should match no row, so the earlier filter keeps applying.

Today's number check accepts an optional sign, digits and optional decimals, so ".5" is not read as a number. In a numeric column that means it matches nothing when it should compare against 0.5, and "5." probably fares no better. The numeric examples in ConditionsOfOneColumn should show the normalized literal: ".5" becomes QTY==0.5, ">5." becomes QTY>5, and the range "-.5--5." becomes QTY >= -0.5 .AND. QTY <= 5. A lone "." has no digits at all and is not a number, so it falls into the existing can't-hold rule and gives .F.

The bigger gap is the joiners. When "&&" or "||" has nothing after it, the empty operand gives no condition, and the joined text probably ends in a dangling .AND. or .OR. that fails to compile. A failed compile is exactly the fail-open case the header comment warns about. Rejecting the whole text would be one option, but that is inconsistent with how other unusable values are handled. So I'll treat an empty part like any other value the column can't hold: it contributes .F. Then "x&&" becomes the X substring test .AND. .F., and "5 || " becomes QTY==5 .OR. .F. The header comment needs the extra case listed.

Malformed texts like "(a", "a)", "&&", "||" and "a&&||" need a guarantee beyond the obvious cases. The source file is gaining the macro header, so I probably want to check that a built condition actually compiles before returning it. If it doesn't, I fall back to a condition that still compiles, rather than trusting every path through the parser. I should look at how parentheses are treated, since they might be grouping or literal text.

The new test, BrokenTextsKeepTheEarlierFilter, runs each broken NAME text together with an earlier filter of QTY > 6. It checks that selecting logs no error and that the QTY-5 row, Ca\xF1\xF3n, never shows up. A second check combines ".5||>10" with an earlier ACTIVE filter. It expects exactly the Abel "Al" row and an empty log, which confirms that a leading-point number still works inside a joined text.